A data record's file name, hash text and list of pointable structures are held in ordinary heap-allocated strings and vectors, apart from the rest of the record, which lives in the record's arena. These should be kept in the record's arena too, so a record's storage stays together. The database's reload, remove, rename and save paths must keep working with the record's file name exactly as before.

I am moving CDataRecord's fileName_ and hash_ into arena-backed text and pointableStructures_ into an arena vector, so GetFileName no longer returns a const std::string&. The database code relies on that type. ReloadRecord copies it into a std::string for fileSizer and ParseRecordFile. RemoveRecord passes it straight to Platform::RemoveFile. RenameRecord binds a const std::string& so it can call rfind('\\') and substr to split off the directory. Save passes it to Platform::WriteTextFile. Each of these now needs an explicit conversion through str(). The LogError calls already use c_str(), and I expect them to keep compiling without change, but I still need to check that the arena text type provides c_str().

In RenameRecord I take a std::string by value rather than holding a reference into the record. The directory work needs std::string operations anyway, and a copy stays valid even if the rename reassigns the record's file name in its arena. Tests should confirm that reload, remove, save and rename still act on the same path. They should include a rename where the name has no backslash, so the directory comes out empty, and a check that the hash text round-trips through SetHashText.